Today there is no way to open a ledger without writing to it. Opening a CSV log creates the file if it is missing and takes the writer's lock, so a look at the log can hold a running station up. A reporting command is wanted. It should read a CSV log or a database ledger, leave the store exactly as it is, never block writers, and fail plainly when the log does not exist.

Right now `Win32LedgerOpener::Open` checks whether `where` starts with `kDatabaseLogPrefix`. If it does, the opener strips the prefix and hands the connection string to `OpenDatabaseLedger`. If not, it builds a `CsvLedger` over `NewWin32LogFile` and loads it. That log file opens with append access and `OPEN_ALWAYS`, and it takes the lock, which is what a station needs and exactly what a report must avoid. I'm adding `OpenForReading` next to `Open` and keeping the two routes in step. It sends database names to `OpenDatabaseLedgerForReading`. It sends CSV paths to `NewWin32LogFileForReading`, which opens `OPEN_EXISTING` with read-only, fully shared access and takes no lock. It also calls `KeepRows()` before `Load`, so the first read already collects rows for the report and nothing has to be reread.

The prefix test and the connection-string slicing would otherwise be written out twice. I'll pull them into small helpers in an anonymous namespace, `NamesDatabase` and `ConnectionOf`, rather than copying the same substr logic. `RunCli` has to pick `OpenForReading` for `kReport`. The database ledger needs its read-only counterpart, which probably wants checking for what it refuses. The opener interface needs the new method too.

Tests should cover these cases. A missing CSV path fails with "it does not exist" instead of creating a file. A report runs while another process holds the writer's lock. Appending through a reader is refused. A database-prefixed name goes to the reading database path.